In the ShortcutRunner test, the loop over names that must not run anything is wrapped unevenly. It should be reflowed to match the project's usual formatting, so the test reads cleanly and formatting checks pass. Which names are tested, and their order, must not change.

Today the loop in BlankMissingHiddenOutsideAndNonExecutableNamesRunNothing walks an inline braced list of seven names: a whitespace-only string, "missing", "  .hidden", "sub/inner", "../outside", ".." and "not executable". For each one it expects ShortcutRunner::run with the test folder to return false, and it streams the name into the failure message. The logic is fine. Only the wrapping is off: the first line of the list carries "  .hidden" and probably runs longer than the formatter would allow. I plan to move that entry down so the three lines are more balanced.

I considered pulling the list into a named array, but that adds a name and changes the test's structure for no gain. Rewrapping in place is enough. The one thing to protect is the content. All seven strings, including the leading spaces in "  .hidden" and the tab and newline in the blank name, must stay exactly as they are and in the same order. That way the per-name failure messages stay the same. No new assertion is needed; the test should simply keep passing as before.